Reading old Excel .xls workbooks depends on FreeXL, which cannot read small workbooks without first copying them into a temporary file. The project wants its own reader, with rows that carry more than plain strings. The export read-back test must keep checking the same exported values.

exportReadBack writes a sheet, reads it back, and checks the headings and that there are two rows. It then takes the first twelve entries of t.rows[0].cells joined by '|', and the third entry of t.rows[1].cells. That works only while SheetRow holds a plain QStringList called cells. The reader is moving away from FreeXL and its temporary-file workaround, and SheetRow is probably becoming a row of typed cells. So cells goes away, and text has to come from an accessor: texts() for the whole row and value(i) for a single cell.

I keep every expected string exactly as it is. That way the test checks that the new reader still gives the same text, including whole numbers like "100" and "0" with no decimals and codes like "02". The old numberText helper no longer lives in the sheet reader, so that rule has to hold wherever it moves. value(2) should act the way QStringList::value did on the old cells. The other callers need the same update: sheetDump and the customer import in main, which now copies texts() instead of holding a reference to cells.